Messages about unreadable or overlong answers come out with the "xasreduce:" program prefix baked in. Whoever prints them probably adds its own prefix, so users may see it doubled, and the text can't be reused elsewhere. The messages should carry only the description.

Right now `Answers::failure` and `Answers::too_long` build their error strings starting with "xasreduce: ". `failure` continues with "cannot read the answer to \"" plus the question and reason. `too_long` says the answer to the question, on the line given by `lines_read()` of standard input, is longer than `kAnswerLine` characters. Putting the program name here mixes reporting policy into a class that only reads answers. The caller that prints the message is the natural place for a prefix, and probably already adds one, which would double it. I'll drop the prefix from both strings and leave the rest of the wording alone.

Other code still needs a look. Wherever these strings are printed has to add "xasreduce: " once, if it doesn't already. Any test comparing full message text needs updating. A test should pin down that both messages now start with "cannot read" and "the answer to" with no program name. It should also confirm the line number and character limit still appear.